Matching style rules against elements can cost rules times elements times depth. A hostile document with many selectors and a deep tree can keep it busy for an effectively unbounded time. Total matching work for one sheet should be capped far above what any real drawing needs. Once the cap is reached, no further rules should match. The sheet should report that it gave up, so the caller can warn.

Today `CStyleSheet::Match` returns early only when the sheet is empty. Otherwise it gathers candidates from the indexes, runs `css::SelectorMatches` on each one, sorts by specificity then rule index, and appends every declaration. Nothing limits the total, so a crafted sheet and tree can multiply the cost without bound. I want one running work counter per sheet. It counts compounds tried, which `ancestry.Checks()` already tallies, plus declarations handed out. Once the counter reaches a budget, Match returns nothing. `Match` is const and may be called from several threads, so the counter is a mutable `std::atomic` with relaxed ordering. Precision doesn't matter, only that it keeps growing.

Inside a call, after the exhausted check, I read the counter once more. Each rule then fails when that snapshot plus the checks so far reaches the budget, so a single huge call stops partway instead of finishing. Concurrent calls can overshoot a little, which is fine. An element can end up with only some of its rules when the budget runs out mid-call. The budget goes into the constructor with a large default, so a test can use a tiny one. A public exhausted query lets callers emit a warning, and wiring that warning still needs a look. The test should use a budget of 4 and three rects, expecting 1, 1, then 0 declarations and the sheet exhausted.